Unsaved work is too easy to lose. Closing the main window gives up any edits without a word; only a running build is asked about. File > Exit, a desktop log-out and picking a project or Pascal file from the recent list likewise replace or end the shown document silently. The window title gives no sign that edits are unsaved. Wanted: every one of these paths offers to save first and lets the user cancel, and the title shows when the document is modified. Separately, two instances running at once overwrite each other's settings file; one instance's changes should no longer erase the other's.

Today `closeEvent` says outright that nothing is asked and nothing is saved. It only checks `m_building`, asks through `stopBuildToExit`, and calls `QApplication::exit(0)` so the build's nested event loops end their wait. `mnuExit_Click` does the same build check and then exits and hides. `mnurecent_Click` goes straight to `OpenProjectFile` or the Pascal-file branch by the last three letters of the path. Nothing reacts to a session log-out, and the title is a plain "Tarvel". Unsaved edits are simply dropped on all of these paths.

Rather than adding a separate prompt to each command, I want one guard, `mayDropEdits(projectToo)`, declared in the header. Any command that replaces or ends the shown document calls it first and stops if it returns false. The guard either autosaves or asks "Save changes to NAME?". Cancel, or a failed save, leaves everything as it was. Exit, close and log-out all pass `true`, so unsaved project properties are covered as well. The recent-list handler calls it only for TPJ and PAS entries, since those are the ones that load a document. Anything else keeps its current handling.

Exit and close must not ask twice. Once `mnuExit_Click` has checked the build and the edits, it sets `m_exiting` and then calls `exit` and `hide`. `closeEvent` only asks (build first, then edits) when `m_exiting` is still false, and on success it sets the flag itself. The call to `QApplication::exit(0)` in `closeEvent` stays, but only when `m_building` is true, because only then are there nested loops to end. Any close that probably reaches the window after Exit then passes through without a second question.

For log-out I connect to `QGuiApplication::commitDataRequest`, guarded by `QT_NO_SESSIONMANAGER`. If the manager does not allow interaction, I return without asking, since there is no way to put up a dialog. Otherwise I ask through the same guard, call `release()` once the answer is in, and call `cancel()` on a no. For the title I add "[*]" and connect `CodeEditor::modificationChanged` to `renderModifiedMark`. That function presumably sets the window-modified state and marks the shown document's tree nodes. For the mark to be correct, `showDocument` and `LoadProject` need to attach the shown path.

The settings problem comes from `SaveSettings` writing `Settings` wholesale. An instance with an old copy erases whatever another instance wrote in the meantime. I keep `m_settingsOnDisk`, set in `LoadSettings`, as the last copy this instance read or wrote. On save I read the current file over a copy of that base and merge three ways with `MergeSettings(base, mine, theirs)`. Whatever the other instance changed survives, and my own changes apply on top. If the merge changes `RecentFiles`, I refresh the recent menu. The base moves forward only when the write succeeds, so a failed save still merges against the right base next time.

Tests should pin down several things. Closing the window with edits and answering Cancel keeps the window open and the document unchanged. Exit asks once, not again from the close. A log-out without interaction does nothing, and a Cancel answer cancels the session. A recent TPJ with unsaved edits is not opened after Cancel. Two settings writers keep each other's disjoint changes, including merged recent files showing up in the menu.